When a digital-mode program puts the radio into a data mode (DATA-L, DATA-U or DATA-FM), the spoken mode readout still gives the plain mode's name. The operator should hear the data variant named the way the radio names it. Modes with no data variant should be announced as before.

Today announceMode switches on modeIndex alone, so a radio in DATA-U sounds exactly like USB. The app state is gaining a dataMode flag, set to 1 when the relay follows a data mode command from another program and cleared by the program's own mode commands. The announcement should read that flag. Only LSB, USB and FM have data variants, and for those it should play "datal", "datau" or "datafm". Everything else should fall through to the existing switch, so CW, AM, narrow FM and C4FM keep their clips even while the flag happens to be set.

I'm putting the check before the switch instead of duplicating it inside each case, so the switch stays as it is. The test loops over every mode index with dataMode = 1 and checks the exact clip list. Index 0 gives nothing, and the modes without a data variant keep their old clips. This pins down both the three data names and the fall-through.